Start-up is slow. Every top-level screen is built and styled in the window's constructor, including the board area, even when the first screen shown is a different one and no engine is running yet. Building and styling screens that a start-up never shows costs about a tenth of start-up time. Screens should be built only when they are first shown or asked for, and behaviour should otherwise stay the same.

Right now MainWindow's constructor hands ScreenViews a fully built MainLayoutView through set_main_layout, and ScreenViews itself builds every screen up front. view() just dereferences views_. I want views_ to start empty and have view() build the screen on first use. That needs ScreenViews to keep a Runtime& so it can construct the ordinary screens itself. The board area is different, because the window is what knows how to assemble it. So the window passes a factory through set_main_layout_factory that captures runtime by reference. I could keep passing a ready-made view, but that defeats the point, since MainLayoutView is the expensive one.

I am keeping set_view and set_main_layout because tests still use them to inject a main layout. The toolbar callback in the window also changes, since FloatingToolbar now emits plain Message values that get enqueued directly. This probably means the toolbar-only message type and its redispatch test go away, and the settings test feeds msg::Settings instead. I still need to check that the theme applier styles a screen when it is built late, and that render() builds the screen it shows. A test should confirm that a screen which is never shown is never constructed, and that the factory runs exactly once.